When a removable stick is swapped for another one that has a folder at the same path, looking that folder up still returns the ID recorded for the first stick. That happens because the last answer is remembered by path alone. Lookups should tell the two sticks apart. The new stick's folder should be reported as unknown until it is recorded. Switching back should give the first stick's folder again.

Today `pathToPathID` checks its one-entry `mDirectoryCache` first. It compares the folder and the `volume` argument the caller passed. Most callers pass an empty volume, though. The removable-volume identifier is only resolved further down via `isRemovableFolder` and `volumeIdentifier`. So when the stick is swapped, the cache key "path + empty volume" still matches and the stale ID from stick ONE comes back. The fix is to resolve `volumeKey` before consulting the cache, then compare and store that resolved key instead of the raw argument. I could instead clear the cache whenever volumes change. Nothing here tells the catalog about a stick swap, though, so keying by the resolved volume is the dependable route.

The cost is a volume query on every lookup for removable folders, even on cache hits. It only happens when `checkVolume` is set and no volume was passed. With `checkVolume` false the key stays empty, as before. The test should record a folder on stick AAAA, swap the fake volume to BBBB, and expect -1. Then it should insert a folder at the same path there and get that new ID back. Finally it switches back to AAAA and expects the first ID, which shows the cached entry follows the volume in both directions.